The UI test suite has no coverage for the tab control (TTabControl). Its behaviour should be pinned down. A freshly created tab control has no tab chosen. An OnChanging handler can refuse a user's tab switch. OnChange fires only for switches the user makes, and not when the program sets the index. An out-of-range index raises EListError. Clearing the tabs leaves none selected. Forms with tab strips rely on all of this.

The tab control has no test of its own, while pages already have one for refused changes, focus and SetPageIndex. The tab control works differently. Its tabs are a string list, and TabIndex is an index into that list, not a page. Two paths set TabIndex. SelectTab stands in for the user clicking, and it should ask OnChanging first and then fire OnChange. SetTabIndex is the program's choice, and it should run no event. If the control does not yet keep these two paths apart, or does not check bounds, it still needs work so that the new test holds.

The test should check that the index starts at -1 before any tabs are added. A refused SelectTab must leave the index at 0. An allowed one must move it to 1 and count exactly one change. ViewText should render the chosen tab in brackets, as "tabs: Aprovados [Pendentes]". After that, SetTabIndex(0) must leave the change count at 1. SetTabIndex(2), past the end of two tabs, must throw rtl::EListError. Clearing the tab list is an edge case: TabIndex must drop back to -1 and not keep a stale index.